When the lost-volume searches find volumes, there is no way today to keep them. A user who has scanned a drive and found lost volumes loses that work when the program closes, and has to scan the whole drive again later. Saving the scan information should also save the found volumes in a drive-scan file next to the chosen scan file. That file should be added to the saved-scan index so it can be found and resumed, and its path should be remembered. If the file cannot be written, the user should get one clear message and the index should stay as it was.

Today the app can save and resume a volume scan. The resume path uses m_scanInfoFile and ResumeSavedScan, and m_szScanInfoPath holds the date of the last scan-information save. The volumes that the lost-volume searches add to m_sourceList are not saved anywhere. So I am adding CORVANApp::SaveDriveScanInfo, which takes the path the user chose. It derives the drive-scan name from that path with DriveScanFileName, which per the header comment gives "<name> Drives<ext>". Then it writes the sources through WriteDriveScanFile.

I pass every non-null source as a copy made with CopySourceRecord, rather than filtering them myself. The test expects only the found volume to land in the file, so I am relying on WriteDriveScanFile to keep only lost volumes. That still needs a check. The index handling follows the existing scan-info writes. I read the current index with ReadScanIndex and hand it to the writer through ScanInfoWriteOptions, along with ScanIndexPath and the saved date as UTF-16. I stamp the date with FormatNow("%d-%b-%Y"), the same format m_szScanInfoPath already documents.

On failure I show LoadString(kIdsCantOpenFile) plus the path through the prompt and return false. I don't write the profile's ScanPath in that case. On success I record the path under kProductSection "ScanPath". I set the new m_bDriveScanSaved atomic, which per its comment makes later volume scans of this run carry form 2, and I set m_bHaveFoundVolumes. I set both flags up front, before the write, so they are set on both branches. One edge to check is whether they should be set when the write fails. I also need to confirm that the writer leaves the index file untouched when it cannot open the target, since the test depends on that.

The test builds a source list with one lost volume (start sector 2048) and one ordinary volume. It saves beside "disk scan.img" and reads back "disk scan Drives.img". It checks that there is exactly one volume with the right start sector and a trailer kind of kScanKindDrives. It checks that the index has one entry pointing at the file, that ScanPath is recorded, that the flag is set and that there was no prompt. Then it saves into a folder that does not exist and checks for one "Can't open file " message and an index still holding one entry.